When the panel's content is taller than the screen it opens on, the panel grows past the screen's edges and part of it cannot be reached. The panel should be held to the height of the area it may cover on its screen, with a small margin at both ends. Taller content should scroll inside the panel. The panel should fit again whenever screens are added or removed, resized or rescaled.

Today the layout is fixed to the content's size. `place` finds the target screen from the anchor, falling back to the top-right corner of the primary screen, and works out the bar edge and the work area. It then only clamps the top-left corner into that area, so a panel taller than the area still overflows. I want a height limit computed from that same area. That means pulling the screen, anchor, edge and area lookup out of `place` into a helper both can share, so the limit and the position never disagree about which screen is meant.

On Wayland the compositor places the panel, so the only area I can go by is the primary screen's available geometry. With no screens there is no limit. The limit is that area's height minus a margin at each end, never less than 1. It must not read the panel's size. The window sets this as the content's maximum height before it activates the layout and places itself. It also refits on screen geometry, available-geometry, DPI, add, remove and primary changes, but only while visible. Tests should pin the expected maximum height for each placement row, the X11 bar and no-reserved-room cases among them.